CSV export spends too long on large tables. The writer builds its UTF-8 output one byte at a time into a growing byte array, and every append carries size checks and possible growth. We want export to write each field straight into room reserved beforehand, with output byte for byte identical to today's, including how surrogates and lone surrogates are encoded.

Today the only helper for characters at or above 0x80 is appendUtf8BeyondAscii, which appends to a QByteArray. In the CSV writer every field walks its characters and appends each byte, so each byte pays for the array's bookkeeping. I plan to size the writer's buffer up front and reserve room for a whole field before writing it. Then the encoder needs a form that writes through a raw char pointer and returns the new end. I will add that form next to the existing one rather than change the existing one, since other callers probably still use the appending version. The budget the caller must reserve is three bytes per UTF-16 unit. A surrogate pair uses two units and yields four bytes, so it fits within six.

The edge cases follow the existing mapping. Code points below 0x800 take two bytes. A high surrogate followed by a low one combines into four bytes and consumes the second unit through `p`. A lone surrogate, including a high surrogate at the end of the text, becomes U+FFFD in three bytes. A test should check that both encoders give identical bytes for BMP text, emoji, a lone low surrogate and a trailing high surrogate. It should also check that no field writes past the room it was given.